Execute run inside a procedure cannot properly declare new variables: a Dim in the executed text is not usable by the running procedure's frame. Several other behaviours are also wrong. A variable written alone as a statement does nothing, when it should call an object's default method or raise an error. A Do loop whose condition fails under On Error Resume Next does not end as it should. Rnd(0) depends on a separately stored last value. All of these should behave as the scripting language defines, because scripts that rely on them currently misbehave silently.

At present a `ScriptFrame` holds its locals in `storage`, sized when the procedure is entered, and `refs` points each slot either into `storage` or at a caller's variable for ByRef parameters. The parser is being changed so that Execute inside a procedure can declare locals, including ones it had used implicitly. A frame that already exists then has no storage for those new slots. Resizing `storage` is not an option, because `refs` and any outstanding `ScriptValue *` would dangle when the vector reallocates. I am therefore adding `extra`, a vector of `unique_ptr<ScriptValue>` whose elements never move. A `growFrame` helper fills it and appends the matching entries to `refs`. A `dynamicVariable` helper resolves names that are looked up at run time (`IdentKind::Dynamic`) to that storage, probably calling `growFrame` first when the slot is past the end of the frame.

For a bare identifier used as a Call statement, `exec` currently just evaluates it and discards the result. The language requires an object's default method to be called, a Type Mismatch for any other value, and Object Variable Not Set for Nothing. `callVariable` handles this, but only for Local, Global, Field and Dynamic identifiers without arguments. A Dynamic name that is unresolved, a host named value, or a procedure defined later by ExecuteGlobal must still go through plain `eval`, so it is not treated as a variable.

`test` already returns true when a condition fails and the error is resumed. `execDo` cannot tell that case apart from a real true, so a While loop at the top, or a condition at the end, could keep looping. I am adding an optional `failed` out-parameter. It defaults to nullptr so the other callers stay unchanged, and `execDo` uses it to enter the body once, or leave the loop, and then stop. A For header that fails is now resumed with ForLoopNotInitialized and the body is not entered. `lastRnd` goes away, because Rnd(0) can be derived from `rndSeed` itself, which also gives the first seed's value before any call. I also declare `arrayPlace` and `plainVariable` for array elements reached through variables and for script variables as opposed to named objects. Where they are needed, probably Erase, ReDim or element assignment, still needs a look.

Tests should pin down several things. Execute "Dim y: y = 1" inside a Sub must leave y readable afterwards. A ByRef parameter must stay valid after that growth. A bare object variable as a statement must call its default method, and a bare number must raise Type Mismatch. Do Until and Loop While with an erroring condition under Resume Next must terminate. Rnd(0) must be stable before and after Rnd.